String widths in the packets we produce are wrong for anything outside ASCII. A client sizes its string buffers from WIDTH in bytes, but we report a declared column's width in characters. So a varchar(10) holding "系统管理员", which is 15 bytes of UTF-8, does not fit the buffer the client allocates. Every value must fit its field's WIDTH in bytes.

Separately, a provider can only return the first N rows. There is no way to fetch packet by packet, continuing where the last call stopped, the way a client pages through a result.

Today `packetFieldFor` copies `column.size()` straight into the string width, and `plan` passes a persistent field's declared width through unchanged. Both are character counts. I want a single helper that turns n characters into bytes so the two places cannot drift apart. Three bytes per character covers the whole Basic Multilingual Plane, and so all the Chinese text in use. Rarer four-byte characters, and unsized text, are left to the writer, which raises WIDTH to the longest value the packet actually carries. An unsized text column keeps its 4000 and only grows from there. I am not converting purely from the data, because a declared column should report a width derived from its declaration. The multiplication needs a cap at 1<<30 so a huge declared size cannot overflow `int`.

For paging, `readRows` always begins at `first()`. It needs a start offset: skip that many rows, reserve only what will be read, and return nothing once the start is past the end. `getRecords` and the new paged call can share one reader that takes an optional position. A position only means something for the open it was counted on, so I remember the dataset's `openSerial()` and drop back to zero when it changes. A short packet marks the end and resets the position, so the next call starts from the first row again. Asking for all rows (-1) ends paging the same way. An explicit reset is also worth offering.

Tests should pin down three WIDTH values: varchar(10) NAME reports 30, long unsized text reports its octet length, and short unsized text reports 4000. Every text value must fit within its field's width. For paging, tests should cover consecutive pages, the wrap after a short page, and the reset on reopen.